On Windows, `penflash update --all` is not available: the flag is never offered and every pen has to be updated one at a time. It should work there as on other platforms, updating all connected pens at once after a single question, including the live progress board.

Today the `--all` flag, the early branch to `RunAll()` in `UpdateCommand::Run`, and the tests for it are all compiled only when `_WIN32` is not defined. The likely reason for the exclusion is the progress board. `Terminal::Board` only sizes itself on POSIX, and it assumes the console understands the escape sequences that move the cursor up and clear lines. On Windows those sequences are only honoured after `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is switched on. I am making `Board` try that mode once, remember the result in `m_escapes`, and read the width from the console screen buffer. If the console will not accept the mode, `Board` returns false so the caller can fall back to plain lines instead of printing raw escapes. The `RunAll` caller probably still needs a look so it handles that return value.

With that in place I can drop the guards around the parser flag, the dispatch in `Run`, the `Parse({"update", "--all", "--yes"}).all` check, and this test. The test spawns one process per pen and expects the second pen to fail in `FWUSendFirmware` with exit code 6. It should now pin down the same per-pen results and the combined failure report on Windows as elsewhere.